When the edit box's native window is created, it is filled with the previously cached text, and this fill currently reaches the host as a user edit. The host should be notified only of real edits, not of the initial fill, so it does not react to changes that never happened.

When the edit control creates its child window through host->CreateChildEdit, it focuses the window and calls SetText(cached_) to restore the text it held before the window existed. Setting the text probably makes the native control emit an edit-update message. That message reaches the handler that matches kEditUpdate against window_.get() and calls this->Notify(1) without condition. The host therefore sees a change notification at creation time for text it already knows.

I'll add a member flag, filling_, that defaults to false. I set it to true around that one SetText call, and the kEditUpdate branch skips Notify while the flag is set. The branch still returns true, so the message is still consumed. This only works if the update message is delivered synchronously during SetText; that needs a check. If it arrives later, the flag will already be clear. Other SetText callers keep notifying as before. A test should create the window with non-empty cached text and assert there is no Notify(1), then simulate an edit and assert the notification fires.